The TIFF picture reader accepts only a path on disk. That forces callers holding bytes in memory, such as the fuzz checks, to write a scratch file first. Make it possible to read a TIFF picture from bytes already at hand, with the same messages, results and clearing of outputs as the path reader.

Today readTiffPicture takes a path, resets image and placement, loads the whole regular file up to MaxBinaryFileBytes, and then parses it. The fuzz check for GeoTIFF input has to build a ScratchInput with a ".tif" ending just to hand the reader a path, and it gives up silently when that scratch file cannot be made. The elevation readers, the bitmap, the Terragen and settings readers are all gaining a form that takes a ByteSource. The picture reader should match them so the check can wrap the input in a MemorySource and pass a display name such as "input.tif".

I am adding an overload in the header that takes a name and a const ByteSource&. The header only needs a forward declaration of ByteSource, not the full include. The path form becomes a thin wrapper: it opens the file as a FileSource and delegates, so there is one parsing path. The name is used only in messages. The byte overload must also clear image and placement itself, because the check sets width 3 and known true beforehand and expects them reset on failure. A test should also pin down that the byte form gives exactly one message on failure and none on success.